The check for whether the next column step would leave a zero on the diagonal reads the second prime's residues, so it has to wait for that prime's pending steps. That stalls the common small-fill case. The check should answer from the first prime alone.

Today `zeroOnDiagonalAfterStep` counts a diagonal entry k as zero after step j only when `centredAfterStep` gives zero under both the first and the second field. Reaching the second residues goes through `secondNow()`, which probably brings that prime up to date first. So this check, run before almost every step of a small fill in `stepsForDiagonal`, forces the second prime's deferred work to finish each time. I'll test the first prime alone and rename the function to `zeroModuloFirstPrimeAfterStep`, so the name says what it checks. The header comment will say the second prime is left out on purpose.

A false positive costs little. If an entry is a multiple of the first prime by chance, the stretch ends after the single step `done + 1`, and the sweep then finds nothing to do. A true zero is still caught. The call site in `stepsForDiagonal` needs the new name and a comment explaining this. Tests should check that results stay the same when a residue is zero under one prime only, and that the check does not bring the second prime up to date.